The move engine tests each carry their own copy of step geometry. They use a local direction enum, a hand-written table of the cells each move would newly cover, and a helper that works out where to press beside a piece. The solver test has yet another copy. These copies can drift apart from each other and from the engine, and a wrong table entry would go unnoticed. The tests should take step geometry and press points from the one shared definition, and they should still check every piece in every direction for both moving and refusing.

At present the move engine test defines its own `Dir` enum and a `MoveCase` that lists, for each of sixteen piece-and-direction pairs, the cells the piece would newly cover. `bandCentre` computes the press point as the middle of the strip beside the piece, 450 twips out. The success test works out the expected new corner from `dx`/`dy` worked out inline, 900 twips per step. The blocked-cell test loops over the hand-written `tested` cells. The move engine itself is also being rewritten to build its strips from the shared `stepOf`/`PieceStep` definition and the `kDirections` order. So three places each encode what a step is: the engine, this test, and the solver test with its own `pressPointFor` and `enteredCells`.

The need is to have one source of truth. The step definition in `coach/step.h` now owns the entered cells and the destination, and has its own tests. The shared test support header gives `pressTwipsFor(board, step)` for where a player presses. This file should just ask those for the expected values. Keeping the literal tables would mean maintaining geometry twice. A typo in the table, say a wrong cell for "lying left", could pass silently if the engine made the same mistake, or fail for no real reason.

I build the cases from four representative pieces: commander at index 1, lying general at 2, upright general at 3, soldier at 7. I cross each with every `Direction` in `kDirections`. That keeps the same sixteen combinations without spelling them out. `MoveCase` drops its cell list and its `Dir` for `Direction`. Since the generated cases have no literal name, `nameOf` builds one from index and direction, and I use `SCOPED_TRACE` instead of appending `<< c.name` to every expectation. `stepFor` calls `stepOf` with the piece's corner and `footprintOf(index, piece)`. `pressFor` places the piece on an empty board and asks `pressTwipsFor` for the point. It works on a board rather than a bare piece because the helper takes a board and a step.

The success check becomes a comparison of the new corner with `stepFor(c).to`. The step count, label, history, selection and the move-sound log checks stay as they are. The refusal test iterates `entered[0..enteredCount)` from the step and drops a blocker on each. The rule for picking the blocker (9 when the index is 10, otherwise 10) and the other expectations stay the same. The one-off cases further down, such as band edges, leaving the board, the square general and two soldier steps, keep their literal press coordinates. They only need `Dir::` renamed to `Direction::` and the trailing empty list dropped. Those literals are deliberate boundary probes, so deriving them would defeat the point.

The edge cases to keep in mind are the same as before. Each board needs room in every direction for these positions, which the comment still states. The blocker must never be the moving piece. One risk is circularity: if `stepOf` were wrong, engine and test would agree. That is why the comment now says the entered cells are tested on their own, and the literal edge-point tests stay as an independent check on strip bounds.

The solver test gets the same treatment. It drops `pressPointFor` and `enteredCells`, uses `stepOf` for the occupancy check and `testing::pressTwipsFor` for the press, and uses `BoardStep` in the path. The tests should still pin down that every piece moves exactly one step into free cells. They should also show that any single blocked entered cell refuses the move, and that presses on strip edges or beyond do nothing.